The generic file helpers for atomic writes, INI files and the FileError type live under the app layer, yet imageops, imagelist and filters code depends on them. Those libraries should not reach up into the application layer. The helpers should sit in a shared lower layer that these libraries can use without pulling in app code, and no file behaviour should change.

Today the kernel file loader and saver include "app/atomic_write.h" and "app/ini_file.h". They throw app::FileError when a file cannot be opened, and when app::WriteFileAtomically fails on save. The image list code and the effect params code rely on the same app helpers, and the effect params code also uses the text conversion functions. So the imageops library depends on the app layer, which is the wrong direction. I'm moving these utilities into a base namespace and a base include directory. Adding aliases in app would keep the old layering, so I'm not doing that.

In this file the work is mechanical. I switch both includes to base/ and use base::FileError and base::WriteFileAtomically. The messages "Cannot open file" and "Cannot create file" stay the same, and so do the header check and the read length. Every other user has to move as well: the effect params code, imagelist, the filters chain code (which also uses settings_file_check), and the preset tests, which still include app/startup.h. Any build file rules that link the helpers probably need updating too, which still needs a look. The existing tests should keep passing, including the one expecting base::FileError when a load fails.